The flash run controller asks its view to build the flash job's callbacks and then overrides two of them. The view therefore has to know how a flash job reports progress, failure and the device identity. Showing the device identity involves writing identity files and pictures, which is not a display concern. The run controller should assemble the job's callbacks itself. Whoever creates the controller should supply the device-identity action. The view's status reporting should become a single operation that takes the status, not one method per status. Flashing behaviour must stay the same.

Today StartWorker calls View.FlashJobSteps() to get a ready-made TFlashJobSteps. It then replaces RunAfterFlash with a call to ResetPulse and Finished with a call to ReportOutcome, and hands the result to TFlashJob together with View.FlashJobInputs(). Every other step the job uses comes from whatever the view decided to put there: the log line, the failure status, the status label, the progress position and the device identity. So the view interface carries a job-wiring method, and the view, not the controller, owns the decision of what a flash job does with its output. Across the controller, status changes also go through three separate calls: ShowStatusNo, ShowStatusYes and ShowStatusWait.

I want the controller to build the whole step set in one small helper. Log lines go to View.Log, a failure shows the "no" status, label text goes to View.SetLabelStatus, and the progress position goes to View.SetProgress. The run-after-flash and finished steps stay as they are now. The device identity is the exception. Showing it means writing identity records and picture files, which other code handles, and I don't want the view interface or the controller to depend on that. So it arrives as a std::function<void()> through the constructor, stored in a member and moved in with std::move, which needs <utility>. Whoever constructs the controller decides what it does, probably the main window that already knows about identity files.

I could leave FlashJobSteps on the view and just override one more step, as the code already does for two. That keeps the odd split where the view builds most of the steps and the controller quietly patches some of them. Building all of them in the controller means the view only exposes plain display calls. In the same pass I collapse the three status methods into one ShowStatus that takes a status value with No, Yes and Wait. Every call site changes: StopRun, both failures and the wait status in StartRun, OpenPort's catch, the StateRun branch of the state machine, and CommRequestHangup. The view's interface and implementation change with it, and FlashJobSteps goes away.

There are some edge cases. The step set is built with brace initialisation, so its order must match the member order of TFlashJobSteps exactly. If two adjacent std::function members had the same signature and were swapped, the code would still compile and would route output to the wrong place. The two void() members next to each other, the device identity and run-after-flash, are exactly that risk, so I need to check the struct declaration. The identity callable is copied into each run's steps, not moved, because the controller runs many jobs over its lifetime. If a caller passes an empty function, the job would throw when it calls it. I still need to check whether TFlashJob guards against an empty step, or else require a non-empty one at construction.

Other places need updating too. The constructor's caller has to pass the identity action. Any test double of the view needs the new status method and no longer needs a step builder. The related moves of RunRecord into the loader directory and of identity file handling into its own helper suggest the include paths in this area need checking as well.

A test should drive a run with a recording view and a recording identity callable. It should check that the failure step shows the "no" status. It should check that log, label and progress reach the matching view methods, and that the identity callable is what gets invoked when the job reports the device. It should confirm that ResetPulse and ReportOutcome still fire after flashing. A second check should pin the status sequence: wait on a successful start, yes when the state machine reaches StateRun, and no on an empty port name, a failed open and a lost port.